When a sync run reaches no outlet at all, because every feed returns an HTTP error or refuses the connection, the stored last-sync time is still moved to "now". The pages then claim a fresh update that brought nothing new, and the next start does not see that a retry is due. The stored time should move only when at least one outlet actually answered, or when no outlet was asked. The run's own reported timestamp should still say when the run ended, and per-outlet errors should be reported as they are today.

Right now `run_sync` finishes with optional translation, then sets `stats.timestamp = unix_now()` and calls `write_last_sync` with that value every time. It does not look at how many outlets were asked or how many of them succeeded. A run where each outlet failed, whether with a 503 or a refused connection, still overwrites `last_sync_ts`. That is the whole problem: the stored value is treated as "a run happened", when the pages and the next start read it as "data was last refreshed".

The fix goes at that one spot. I keep setting `stats.timestamp` unconditionally, because callers use the returned stats to say when the run ended, and I guard only the write. The condition is `medios_consultados > 0 && medios_ok == 0`. It is deliberately not simply `medios_ok == 0`. When no outlets are configured for the chosen regions, nothing was attempted, so nothing failed, and I keep the current behaviour of recording the time. Partial success, where one of two outlets answered, also moves the time, because something real came in. I thought about turning an all-failed run into an error result. But the run itself worked and its per-outlet errors belong in `errores`. Returning an error would hide those details and change what callers receive, so the return stays `ok`.

Edge cases to think through. On a first start with no stored row, an all-failed run must leave no row at all rather than write one. The guard simply skips the write, so the absence is kept. The article count and the rest of the stats still get computed after the skipped write, so the tail of the function is unchanged. The header comment on `run_sync` and on `SyncStats::timestamp` should say that the timestamp is when the run ended, even when it was not stored, and that `last_sync_ts` is written unless outlets were asked and none answered.

The test should be table-driven over three cases. The first has two outlets that both fail, one with a 503 and one on a closed loopback port, with an earlier stored value; that value must stay exactly as it was. The second is a first start with one refused outlet; there must be no row afterwards. The third has one failing and one healthy outlet; the stored value must equal the returned `timestamp`. In every case I check `medios_consultados`, `medios_ok`, `medios_error`, and the count and kind of errors ("HTTP 503" or a "Red: " prefix). I also check that `stats->timestamp` falls between the time before the run and the time after it, which pins that the reported time still moves when the stored one does not.

For the refused port, I open a loopback server inside a scope, remember its port and let it close, so that later connections get refused. Each case clears `medios` and the `last_sync_ts` row before seeding, so the cases do not leak into one another.